The search-results list on the main window is moving from a QListWidget to a model-based title list view. The test support code and the deletion tests still assume every tab's list is a QListWidget. They read entries with count() and item(), and they pick rows with setCurrentRow. They need to work with any item view, so the deletion tests keep covering all three tabs.

The test helper itemTexts currently takes a const QListWidget pointer and walks count() and item(i)->text(). Once lstSeek becomes a views::TitleList, which the connections suggest derives from QListView, that signature no longer accepts it. The tests also choose a tab's list with a repeated ternary over lstDorsel, lstDorselFav and lstSeek. That gives a QListWidget pointer, which no longer fits. I'll write itemTexts against QAbstractItemView and read it through the model: rowCount() and index(i, 0).data().toString(). That works whether a view is a QListWidget or a custom model view, so lstDorsel and lstDorselFav can change later without touching the tests again. I'm not going to special-case each type.

I'll also add a single tabList(frmMain, tab) helper that maps tabs 1, 2 and 3 to the three lists and returns nullptr for any other tab. The deletion tests already rely on the null case through their `list ? ... : -1` check. Callers then swap findItems for itemTexts(list).indexOf and setCurrentRow for setCurrentIndex. A model index with row -1 is invalid, which covers "no selection." Tests should still check that after a deletion the current index row is -1 and nothing is selected, so a second Delete removes nothing the user never saw.